Remote CDU has no application icon of its own. On Linux desktops the window and launcher show a generic placeholder, so the app is hard to find in a taskbar or menu. We want an icon that clearly looks like the CDU panel: the bezel with its line-select keys, a lit screen and the keypad. It must stay recognisable even at 16 pixels. It should come at the usual theme sizes and also as a scalable drawing. The running window should also pick up the installed icon. The artwork should be produced by the same tool that already draws the bezel and key images.

The artwork tool already draws the bezel (paintBezel) and the key shapes (paintRoundedKey, paintCircleKey, paintDisplayLine). It writes each one at 1x and 2x into an images folder under the output folder, and writes the key click and chime into a sounds folder. The panel artwork and the icon come from the same sources, so the icon should reuse those painters. A hand-drawn file would drift from the panel whenever the bezel is redrawn.

My plan is a paintIcon function. It scales the panel so that its height fills 96% of a square side, centres it horizontally and leaves a 2% top margin. It then paints the bezel, six rows of line-select keys on both sides, the display lines, a 5×6 block of square keys and a 4×3 block of circle keys at fixed panel coordinates. A real page of text would be mush at small sizes. Instead I fill plain rectangles in a cyan label colour and a light text colour. Per row the widths are counted in screen columns of 12.5 points, left-aligned from x 131 and right-aligned to x 445, with a title bar across the top. Rows whose width is zero stay empty. The rows then read as "a lit CDU page" down to small sizes.

paintBezel scatters 9000 pseudo-random grain dots over the face. In a 16–512 pixel icon they only blur. In an SVG each dot becomes its own element and bloats the file. So I add a grained flag and stop the loop when it is false. The existing rcdu-fmc image must look exactly as before. writeImage expects a two-argument painter, so a small grainedBezel lambda passes true. The seed sequence is unchanged, so the committed bezel image should come out the same.

writeIcons renders ARGB32 premultiplied images on a transparent background at 16, 24, 32, 48, 64, 128, 256 and 512 pixels, the hicolor sizes. It saves them as icons/remote-cdu-<side>.png. It also writes icons/remote-cdu.svg through QSvgGenerator with a 512 viewBox and the title "Remote CDU". If painter.begin fails I report the file name and return false, like the other writers do. The end result is the return value of painter.end(). main must also create the icons folder alongside images and sounds, and chain writeIcons into the written result so the tool exits with 1 on failure.

Other changes follow from this. The tool now uses QSvgGenerator, so its build probably needs the Qt Svg module linked; that needs checking in its CMake file. The header comment gains the configure step with RCDU_TOOLS=ON, and the panelshots tool gets the same note. Installing the PNGs into the hicolor tree and the SVG as scalable, plus a desktop entry, belongs to the install rules, and those still need a look. In the app itself, QGuiApplication::setDesktopFileName with the bundle identifier lets the desktop match the window to the installed entry. That identifier probably has to match the desktop file's name.

To check the result I regenerate resources and confirm that rcdu-fmc.png is unchanged. I also check that every icon PNG has the right square size with transparent corners, and that the SVG parses and contains no grain dots. Finally I look at the 16 and 32 pixel icons by eye, since legibility there is the point of the work.